When the muxer fails to write a packet or a trailer, for example because a pipe breaks, the error is only logged. Nothing later in the task can report which write failed first or how the tool worded it. The task should record that first failure, worded as the log shows it (such as "...: Broken pipe"), so the run's outcome can cite it.

Today of_write_packet builds the av_interleaved_write_frame error text inline and passes it straight to Log before it closes all output streams. of_write_trailer does the same with the "Error writing trailer of %s: %s" message. In both places the wording is gone once it has been logged, so whatever decides the task's result afterwards cannot quote it. I will build each message into a local std::string first. That string is logged through "%s" and also handed to a small private WriteFailed helper.

The helper stores the text in a public FirstWriteError only while that field is still empty. Keeping only the first matters: after a broken pipe, close_all_output_streams and the trailer write probably fail too, and those later messages would hide the cause. I'll declare the field and helper in the header and include <string> there. Some other code still needs to read FirstWriteError, probably where the exit status or message is decided, and I should check that. A test should make a packet write fail, say by closing the reader of a pipe output. It should then check that the first error is reported and not overwritten by the trailer failure that follows.